The window base class is only half consistent about what subclasses can customise. Some operations, like setPos, setSize, show and hide, go through overridable GUI-thread workers. Others, like enable/disable, invalidateRect, lockUpdate, captureMouse, setEventMask, lockPS/unlockPS and the combined pos-and-size setter, do their work inline, so a derived part cannot hook them. Meanwhile several layer-internal members sit in the public interface where application code can call them: the owner queue, the desktop accessor, isTopLevel, runCallback and the container-resize hook. Every public operation should be overridable the same way, and the internals should move out of reach of programs.

Right now the public front doors split into two kinds. setPos, setSize, show, hide, toFront, toBack and the colour and font setters are one-line OnGui wrappers around protected virtual do-workers. enable, disable, invalidateRect, lockUpdate, captureMouse, setEventMask, lockPS and unlockPS put their whole body inside the OnGui lambda. setPosAndSize is the awkward one: it assigns m_pos itself and then calls doSetSize, so a subclass that overrides the pair has no single place to catch it.

I want every front door to follow the first pattern. Each one becomes a one-line OnGui call. The body moves into a matching do-worker: doEnable, doDisable, doInvalidateRect, doLockUpdate, doCaptureMouse, doSetEventMask, doLockPS, doUnlockPS and doSetPosAndSize. Each is declared protected virtual beside the existing workers, so an override can call the base worker to get the base behaviour. The bodies move over unchanged. captureMouse keeps returning false when capture is requested and there is no widget, and on release it only acts if detail::Capture() is this part. lockPS still returns nullptr when there is no device. doSetPosAndSize keeps the existing trick of storing m_pos without placing the widget and letting doSetSize place it once. I'll note that in a comment so nobody adds a doSetPos call and places the widget twice.

I could make the front doors themselves virtual. That would make each override take care of the OnGui hop. Keeping them non-virtual means the thread marshalling lives in one place and only GUI-thread code gets overridden. It also matches the doSetPos/doShow family that already exists.

The second part is taking the internals off the public API. ownerQueue, desktopPart, isTopLevel, runCallback and childContainerResized are public today, and the header comment already admits they are "layer only". detail::PartAccess is already a friend and already gives the layer access to the widget. So I'll add static forwarders to it: queue, desktop, isTopLevel, containerResized and runCallback. Then I move the members under protected, or under private in the case of desktopPart, and drop ownerQueue entirely because the forwarder reads m_queue directly. self() stays public, since callbacks need it.

Every caller then has to change. In this file that is moveFocus, which walks up with isTopLevel. Other callers are takesInput, InputRouter::post, eventFilter, handBackPropagation and FollowFocus in the input router, RuntimeInit and AppDesktop, and deliverable and PostAppEvent in the event loop. Subclasses such as XbpDesktop that override isTopLevel publicly need to move the override out of the public section as well. Anything else still calling these members will fail to compile, which is exactly the check I want. I'll grep anyway.

For tests, I'd make a derived part that overrides each new worker, counts the calls and chains to the base. Each front door should reach its worker exactly once, on the GUI thread. enable and disable should still flip isEnabled. setPosAndSize should go through doSetPosAndSize, leave pos and size both updated, and place the widget only once. captureMouse(true) on a part with no widget should still return false. Releasing capture from a part that does not hold it should change nothing. lockPS on a part with no device should still give nullptr.